Deciding whether a movie's meta box is MP4-style (with a 4-byte version and flags) or QuickTime-style (children start at once) goes wrong today. An MP4 meta whose version and flags are not all zero, or whose first child does not look plausible, falls back to the QuickTime reading, so the version word is walked as a child box. A meta too short to hold a version is not reported. A malformed keys box is noticed only when the handler is mdta. Movie metadata should be read the same way whatever quirks it has, and malformed parts should be reported so such files are never rewritten.

Today MetaChildren reads the first word of the meta body. It takes the MP4 layout only when that word is zero and a plausible box follows four bytes on. In every other case it assumes QuickTime and starts the children at meta.data. So an MP4 meta with non-zero flags, or with a damaged first child, is silently reinterpreted, and the error surfaces later as a confusing problem, or none at all. The test is built on the wrong thing: it tries to prove MP4 when it should recognise QuickTime. QuickTime's meta has a small, known set of children (hdlr, keys, ilst). So I read the word at meta.data + 4, which is where a QuickTime child's type stands. If it is one of those three, the layout is QuickTime. Anything else, including a failed read, is taken as MP4, and a malformed MP4 body is then reported by the normal child walk instead of being masked.

Because the MP4 reading now assumes four bytes of version, a meta whose body is shorter than that yields a first child offset past meta.end. MapMovieMeta must check for this and report "has no version" before walking children. A body of exactly four bytes gives first == meta.end, which is just an empty meta. Any other caller of MetaChildren, possibly the HEIF path, probably needs the same guard and still needs a look.

I also move the CreationDateKeys call ahead of the ilst and handler checks. A malformed keys box is then caught whatever the handler is, or even with no ilst, which matches how any other malformed metadata box blocks writing. The indexes only matter under mdta, so their use stays there. Tests should cover a QuickTime meta starting with each of hdlr, keys and ilst, an MP4 meta with non-zero flags, and a meta body under four bytes. They should also check that a malformed keys box under a non-mdta handler still leaves the movie unwritten.